The staff editor keeps passwords in the table exactly as typed. It echoes the stored password back into the password box when a member is edited, and it shows the account with whatever blanks it was saved with. Login already compares accounts without regard to letter case or surrounding blanks, and it accepts only hashed passwords. Staff maintenance should match that. Passwords should be stored only as a hash and never shown again. Leaving the box empty on an edit should keep the old password. Accounts that are blank, or that collide with an existing one once case and blanks are set aside, should be refused, whichever save button is pressed.

Today StaffEditor writes strUser_Password straight from Text2. When a member is edited, it fills Text1, Text2 and Text3 with the stored values, so " li " comes back with its blanks and the password sits in the box in clear. The login side now treats a clear stored password as no password at all and matches accounts regardless of case. A member saved from this editor would therefore be unable to log in. A member saved as "Admin" next to the first account "admin" would be shadowed by it. The session record also carries the password, which is why CurrentUser::set takes three fields here.

The editor should hash through the passwords helper on save, the same one login verifies against. After a save, Text2 should be cleared. In edit mode Text2 should start empty, and an empty box should mean "keep what is stored" rather than "set an empty password". That is easier to reason about than showing the hash or a placeholder, and it keeps the stored value out of the form entirely. The account should be shown and stored in its counted form: trimmed, so " li " becomes "li" and is written back that way on the next save. The name keeps its blanks as stored, because nothing compares names.

The validation order stays account, password, name, department. Two cases now count as missing in the first two steps. One is an account made of blanks, including the ideographic space \u3000. The other is a password of blanks only in new mode. A further check sits with the account: if it matches another account once case and blanks are set aside, the editor refuses it with a message and puts focus back on Text1. I'd keep that message as StaffEditor::kAccountTaken so the test doesn't duplicate the wording. The "添加" button (Command1) commits the current record before starting the next one, so it has to run the same checks as "确定" (Command2). The one exception is a completely untouched form, where it should only start the next record without any message.

CurrentUser should hold only account and name now, so the two-field set replaces the three-field one wherever it appears. The explicit resets of CurrentUser in this test's init and cleanup can go. I still need to confirm that MaintenanceFixture or the user module clears the session itself, because otherwise tests would leak a login into each other.

In the tests, editorChecksInOrder_data should cross every case with both buttons. It should skip the all-empty case for Command1, and it should add the blank-account, blank-password and " Admin\u3000" collision cases. Each row still has to leave the user table at one row.

The save test should check the stored columns without the password. It should verify the hash against "secret" and assert that Text2 is empty afterwards. The edit test should assert that Text1 shows "li" and Text2 shows nothing. After saving with the box empty, it should check that the stored identity is "li" and that the hash still verifies "1". That pins down the keep-on-empty rule, and it probably relies on the fixture's addAccount already storing a hash. The lock-out delete test only needs the new CurrentUser shape.